Several commands (render, export, readings, report) each strip their own on/off switches like --window, --csv and --flags out of the arguments by hand before parsing the rest. The argument parser should recognise these switches itself, so every command handles them the same way instead of repeating a filtering loop.

Today parseRenderArgs walks the arguments, sets out.window when it sees "--window", and copies everything else into a separate Args list that it then hands to parseArgs along with the valued options. The other commands repeat the same loop for their own switches. Because of that pre-pass, the shared parser never sees the switch, and each command is one more place where the handling can drift. The cause is simply that parseArgs only knows about --json, --help and options that take values. I would rather teach it about switches than write a shared helper around the filtering loop.

So parseArgs gets an extra list of switches, defaulting to empty so untouched callers still compile, and it records each one it meets. ParsedArgs gains a has() lookup. Here render passes {"--window"} and reads parsed.has("--window"). The switch check runs before the valued check, so a name should be in one list only. A test should check that --window sets window whether it comes before or after a valued option, and that it is not taken as the value of the option before it.